Data sets always walk their table in natural order, even when the index catalogue defines tags for it. Setting an order always answers the missing-index warning, a seek never finds anything, and a scope limits nothing. AddTag only remembers the tag name and builds nothing. Tables with tags should open their compound index, so that order, seek, scope, filter, key count and key position work. A tag added for one handle should be usable while that handle is open. A table whose index cannot be opened should still be usable in natural order, with the Reindexar warning.

Today RowCursor does all the walking itself. It loops over record numbers with `visible()`, which checks the deleted switch and a compiled `filter_`. It keeps its own `eof_` and `bof_` flags and moves the table handle directly. `setOrder` with any non-empty tag builds the "El Archivo no contiene Indice Relacionado" warning and returns it. `seek` sends a soft seek to the end and otherwise returns false. `setScope` only stores its bounds. So nothing ordered can work. The constructor is never told which tags the table has, and the data set's `AddTag` just stores `pendingTag_`.

I don't want to add index branches beside that loop. Instead I'll hand the whole walk to the index layer's cursor and keep RowCursor as an adapter. The constructor takes the table's tag definitions. When there are any, it opens an `index::TableIndex` and takes its cursor. If that throws, I log through LOGDEBUG, drop the index, and fall back. When there is no index, I build a `TableReader` and an `index::Cursor` over the table's layout. That gives one code path for natural and ordered access, and eof, bof, keyCount, filter and deleted-hiding all come from one place. The index cursor probably produces the same missing-tag warning itself; the existing test for the warning text should confirm that.

The table handle remains where fields are read and written. Two rules keep it in step. Before any move, `before()` flushes the pending record so the file and index see it. After any move, `follow()` puts the handle on the cursor's row, or on 0 at eof.

`addTemporaryTag` is the delicate case, because the cursor points into the index being replaced. I capture order, filter, the hide-deleted switch, eof and recno, then reset the cursor. A table with no index gets an empty `TableIndex` so the tag has somewhere to live. I add the tag, take a fresh cursor, and restore those settings, plus the scope when one was set. The destructor has the same lifetime concern: it releases the cursor before the index.

The other edge cases:
- A scope set in natural order is kept in `top_` and `bottom_`, limits nothing, and is re-applied when a temporary tag rebuilds the cursor.
- `setOrder` clears the stored scope, since a scope belongs to the order it was set on.
- Setting an empty scope clears the cursor's scope.
- A seek with no active index keeps the old behaviour: a soft seek goes to the end and the result is false.
- `indexKey(0)` gives the active tag's key; any other `n` looks up the n-th tag of the table's index.
- I'll add `keyNo` alongside `keyCount`.

Other code has to change with this:
- The header needs the new constructor, the destructor, deleted copy, `addTemporaryTag`, `hasIndex` and `keyNo`, and drops the old state members.
- TDBFDataSet::Open builds the tag list from `indexDefinition(cName)` and passes it in.
- `AddTag` calls `addTemporaryTag` and reports progress before and after; `pendingTag_` goes away.
- A `KeyNo` accessor is added.
- The replace tool can now add a temporary tag on the field, seek to the needle, and walk while the key still starts with it, instead of scanning every record.
- The core tests that expect the missing-tag warning move to a table that presumably has no catalogue tags.

Tests should pin down these behaviours:
- Natural order still hides deleted rows and still gives the warning text for an unknown tag.
- With a catalogue tag, order, hard and soft seek, scope, and keyCount/keyNo behave as expected.
- A temporary tag keeps the current row, filter and scope.
- An index that cannot be opened leaves the table readable in natural order.
- An edit made before a skip is in the index when the cursor moves.